Formula bytecode does more stack traffic than it needs to. Every binary operator pushes both operands first, even when the right side is just a cell reference or a numeric literal, as in A1+1 or B2*C3. Every IF whose condition is a comparison first produces a TRUE/FALSE value and then branches on it in a separate step. Formulas like these are very common in recalculation, so the interpreter spends time on pushes and pops that carry no information. I want shorter instruction sequences for these cases, with results, including errors, exactly as they are today.

Today `expression` compiles a `kBinary` node by compiling both children and then emitting `binary_op(n.op)` with a stack delta of -1, so the operator always pops two values. `if_call` compiles the condition, emits `kBranch` with delta -1, and patches its `arg` to the else label and its `aux` to the end. A cell reference compiles to a `kRef` push of its slot, and a number compiles to a `kConst` push. So `A1+1` takes three instructions, and `IF(A1>0, …)` takes a comparison plus a branch. Each of those instructions is one more trip through the dispatch loop.

For binary operators, I'll let the operator fetch its right operand itself. The `Instr` already has an 8-bit `argc` field, which only `kCall` uses, so I can put a small `Operand` tag there (stack, slot or constant) and the slot or constant index in `arg`. That keeps a single opcode per operator. The alternative is a family of opcodes like add-slot and add-const, which would triple the operator range and every switch over it. The stack delta becomes 0 when the right operand is inline and stays -1 when it comes from the stack. To get a constant's index without emitting anything, I'll split the lookup out of `constant` into `constant_index`, so both paths share the deduplication through `identical`. Only the right operand gets this treatment. The left one is still compiled first, and refs and numbers have no side effects, so evaluation order is unchanged.

For IF, when the condition node is a binary comparison (Eq, Ne, Lt, Le, Gt, Ge), I'll compile both sides onto the stack and emit one `kBranchCompare` with delta -2, carrying the comparison opcode in `argc`. I'm not combining this with the inline right operand for now. That would need both an operand kind and a comparison kind in one byte, and I'd rather keep the fused branch simple. Other conditions go through the old path, now in `plain_branch`, and the patching of `arg` and `aux` stays the same for both.

The interpreter has to honour all of this. Binary ops need to read `argc` as an `Operand` and take the right value from the slot or `constants[arg]`. `kBranchCompare` has to compare exactly as the standalone comparison ops do, including mixed types. If the comparison yields an error, it must push that error and jump to `aux`, just like `kBranch`. Anything else that switches over `Op` or tracks stack depth, such as a disassembler or a verifier, probably needs a look too.

Tests should check the emitted sequences: `A1+1` should compile to a ref followed by an add with a constant operand, `A1+B1` to an add with a slot operand, and `A1+(B1*2)` should still use a stack operand. A repeated literal should share one constant entry. An IF on a comparison should produce `kBranchCompare` and one on a bare value should produce `kBranch`. On the evaluation side, results must match what they were before, including error operands on either side of a comparison inside IF, and string-versus-number comparisons.